The room client miscounts its pending room requests. A failed code look-up ends its wait for a room. A room that fills at once, or one it was taken out of, can be adopted as its own from a later status. The client should count only answers to its own quick-match, create-invitation and accept-invitation requests.

Right now RoomStatusChanged adopts any unknown room whose status is not deleted whenever m_nRoomAnswersDue is above zero, and it decrements the count. Two things break that. First, a room filled at once sends its joiner a status on joining and then a connecting status. Second, a room the host took the player out of can still send later statuses, such as active after connecting. Any of these can use up an answer that is due, or be taken for the room the player asked for. The kRoomFailed handler has a similar gap: it decrements on roomID 0, but a look-up's failure looks just like a room request's failure, so it ends a wait that should continue.

Guessing from status values or room IDs can't separate these cases. So the host will name, in each status and failure, the request it answers, and RoomStatusChanged takes that as an answer flag. It adopts a room only when that flag is set and an answer is due. Send also counts requests through the same shared IsRoomRequest check. Tests should cover these: a look-up failure leaves the count unchanged; a room that fills at once is adopted once and consumes one answer; statuses from a room the player left are ignored; and decoding rejects any answer kind outside the allowed set.